The end-to-end test where a headless client keeps its copy of the server's directory carries more than it needs. Its export helper takes a place, a file prefix and a network switch, only so that the test can also export the server's own data and compare whole company and group CSVs against the client's network export. That comparison ties the test to everything the server happens to hold. I want the test to export only the client's network copy and check specific, meaningful content, so that it stays short and states clearly what must be true.

Today the `exportCsv` lambda builds `--data <place.data> export`, appends `--network` only when asked, and runs with `place.Env(port)`. It is called three times. Twice it runs for the client with the network flag, once for the normal download and once for the refused login. Once it runs for the server without the flag, and only so that `net-companies` and `net-groups` can be compared byte for byte with `local-companies` and `local-groups`. That single caller is the only reason the helper takes a `Place` and a bool at all.

The whole-file equality is a weak specification. It checks that the network copy mirrors the server, but a failure says nothing about what went wrong. It also depends on the server's local export path writing exactly the same bytes as the client's network path, which is more than this test is about. It probably adds an extra process run as well. So I'll narrow the helper to take just a prefix, hard-wire `client.data`, `client.Env(port)` and `--network`, and drop the server export entirely. In place of the equality checks I'll keep the existing subscriber substring for Unit 11 and add one concrete assertion on `net-groups`: a row `"-1","Unit 01","Unit 03"` followed by CRLF. That pins both the group content that travelled over the network and the line ending.

I could keep the general helper and merely delete the server call. But a lambda with parameters that only ever receive one value misleads the reader, so I'm simplifying it outright. The refused-login case still goes through the same helper with its own prefix, so its checks remain as they are: non-zero status, the "cannot download the directory of the server" message, and no `refused-subscribers.csv` written. The "Exported subscribers: 13" check also stays.

What I lose is the check that companies match exactly. This test no longer asserts anything about the companies CSV, and I accept that. I'll need to confirm that the group row text matches what the fixture actually builds, including the `-1` first field and the CRLF ending. Nothing else in this file should need to change.